When I import a page stylesheet for a scope below the page, such as ".log", the scrollbar-gutter set on html leaks into that scope's import as if it were inherited. That is wrong: in CSS, scrollbar-gutter is not inherited. A scoped import should carry a gutter only if that scope sets one itself. Scrollbar width and height should still come through from the page-wide rules.

Right now, importBytes calls readPageOptions on the light table. When the import is scoped below the page, that table probably already holds values that cascaded down from html and the general ::-webkit-scrollbar rules. Most of those values belong there: the width, height and thumb colours of the scrollbar pseudo-elements apply to the .log element as well. The gutter is different. It is a property of each element's own box, so reading it from the merged table gives the scope the page's setting. The smallest fix is to leave readPageOptions as it is and, after it runs, reset result.gutter when tables.below is true and tables.own[Gutter] is not set. That avoids teaching the cascade which properties are inherited. The own table probably records only what the scope's own selector declares, but that is worth confirming before I rely on it.

The test in darkVariantAndOptions needs to pin down three cases using one stylesheet. The page scope gets BothEdges from html and a height of 4. The .log scope imports cleanly, has no gutter, and still gets height 4. Adding ".log { scrollbar-gutter: stable }" gives the .log scope Stable. Together these show the reset touches only the gutter, and only when the scope sets nothing of its own.